Status packets are applied to vessel state no matter which sender they come from, even when that sender has never registered as a peer. Packets from unregistered senders should be ignored. The existing position-reporting test must still exercise the real receive path and pass.

ReportedAt builds a receive message from sender 0x1234 carrying a status packet. It sets SessionOnline, calls PeerMessageHandler with no server object, clears SessionOnline, and then reads doublePosition[0] under the ship's lock. Once the handler only accepts packets from senders found in an occupied PeerSlots entry, this helper will probably get back an unchanged position, because nothing has registered 0x1234. I'd rather make the helper register the sender the way a real view would than add a test-only bypass to the handler. That keeps the check on the normal path.

So the helper takes PeerSlots[0].lock, marks the slot occupied with m.dpnidSender, and clears both fields afterwards under the same lock. That way no stale peer leaks into later tests that reuse slot 0. The handler-side lookup still needs a look to confirm it matches on dpnid and occupied under that lock. Tests should check both sides: a registered sender's status moves the position, and the same packet from an unregistered dpnid leaves it untouched.